The energy tests repeat checks that belong elsewhere. They pin the unit captions of each system and run a long list of malformed inputs (a point alone, blanks inside a number, a value past the largest double) that are really number-reading cases. Any change to caption wording or to number parsing then means editing several test files. I want the energy tests to cover only what the energy calculation itself decides: that it fails when either box holds no number, and when the product leaves the double range. The suite should stay just as strong, with less duplication.

Today EnergyTest has a unitCaptions test that looks up each system through SystemNamed and compares its massUnit, velocityUnit and energyUnit with fixed strings ("grains", "fps", "ft/lbs" for foot-pound; "grams", "m/s", "Joules" for joule). Its failures test feeds the energy calculation empty boxes, a point alone, a word, a velocity with a blank inside, a velocity of 1e309, and a velocity whose square passes the double range. Most of those rows test whether text reads as a number, not anything the energy calculation adds.

The parse cases belong to the number-text tests, and the surrounding work suggests the same pruning is happening across the suite. What the energy calculation adds is that a parse failure in either box makes the whole calculation fail, and that an overflowing product fails even when both inputs read. So I keep three rows. "mass a word" covers the mass box. "empty velocity" covers the velocity box. "velocity squared beyond the double range", a 1 followed by 200 zeros, covers the product: the input reads as a finite double, but squaring it leaves the range. I drop "velocity beyond the largest double" because it fails at parsing, not at the product. A short comment above failures_data will say what the rows stand for, so nobody adds parse rows back.

For unitCaptions, I need to confirm the caption strings are still pinned somewhere before I remove it. Probably that is a test nearer the interface or the system table. If they are not, that test has to move rather than vanish. energyTexts still calls SystemNamed, so the helpers and includes stay in use. I should still check whether ToQString or any include becomes unused once unitCaptions is gone.

No new test is needed. The remaining rows should still fail the calculation, each for its own reason: a bad mass, a missing velocity, and an overflowing product. The energyTexts rows stay as they are and keep pinning the formula and the written result.